The diagram editor's library pane needs a regression test. Its visibility should depend on two things: whether a library manager is assigned and whether the show-library-manager option is on. With a manager assigned, the pane should appear docked on the right and follow the option. Without a manager, the pane should stay hidden and the option should read false, whatever it was set to. This matters so the editor never shows an empty library pane.

I want a test in the editor suite that fixes how the library pane and the show-library-manager setting interact. I build a folder filer with a base folder of "Libraries" and give it to a library manager. Then I assign that manager to the form and check four things: the dock exists, the getter reports true, the dock is visible, and it sits in Qt::RightDockWidgetArea. Turning the flag off must hide the dock. The subtle case is clearing the manager while the flag is still on. The getter should then return false, and the dock should stay hidden, so the reported state follows the actual manager and not just the stored flag. I add a message to that assertion to make the intent plain. The isVisible checks probably rely on the fixture showing the form, which I still need to confirm.

Teardown order matters. I reset the document state to unmodified so closing the form does not prompt to save. I destroy the form before freeing the manager and the filer, because the form may still reference the manager while it closes. Freeing the manager first could leave the form with a dangling pointer during destruction.